Outlined subtitles are sometimes missed entirely when the frame holds a lot of picture detail in one colour next to the text. A typical case is green outlined text surrounded by yellow specks. The detector takes the colour most candidate parts share as the text colour. When the specks outnumber the glyphs, it keeps the specks and discards the real letters as "another colour". Such frames should still yield the subtitle lines. Their readings must not be mixed up with, or cached against, the main-colour lines of the same kind. Missing subtitles on busy frames is a visible recognition failure.

Today `lines_of_kind` collects the kept glyph-candidate parts for a kind. It then builds a typical stroke and a typical colour from the median over parts of area at least 10, and erases parts much thicker than the stroke or off that colour. The assumption is that glyph parts are the majority, and that fails here. When picture detail of one colour outnumbers the glyphs, the median lands on the detail's colour. The real text gets filtered out as "another colour", and nothing downstream can recover it.

I don't want to replace the median with something cleverer, such as clustering or picking the colour with the best line structure. The current behaviour is right for most frames, and the later ranking already judges hypotheses by glyph count and text-likeness. I'll produce a second hypothesis instead. It is built from the kept parts that lie off the typical colour, and it gets the same per-part stroke and colour filtering, this time around its own median colour. So I split `lines_of_kind` in two. The part-finding front stays in `lines_of_kind`. The stroke/colour filtering and line building move into a new `lines_from_parts`, which runs once for the usual group and, when asked, once for the off-colour group. The median-colour computation becomes `typical_colour` returning a small `ColourRef`, and `colour_groups` splits the kept indices using `near_colour` with the existing `colour_tolerance`. The second run then takes its own median over just those parts, which should centre on the text colour.

The hypothesis struct gets a `second_colour` flag. This only makes sense for outlined kinds, where a solid uniform pen colour is what the text has. So `subtitle_text_hypotheses` passes the extra output only for `light_outlined` and `colour_outlined`, and appends the second hypothesis after the first when it has lines. The parts vector has to be copied for the second call because the main call consumes it by move. `label` is shared by const reference.

Edge cases come next. If no off-colour part has area 10 or more, I skip the second pass, because tiny specks alone aren't worth a hypothesis and would have no valid median anyway. Inside `lines_from_parts` the median can still come out as -1 when no part qualifies. The existing code already handles that sentinel, and I keep the same `ref` pointer usage so the filter logic is unchanged. I also need forward declarations, since `lines_from_parts` and `colour_groups` are defined after `lines_of_kind`.

Consumers have to tell the hypotheses apart. The line-reading cache is keyed on kind and source box, so two hypotheses of one kind could share a box and wrongly reuse readings. The cache entry therefore gains `second_colour`, and `read` takes the whole hypothesis. I'll also keep second-colour hypotheses out of the `by_glyphs` ranking. Their glyph counts would compete with the main ones in a way that ranking wasn't designed for, and they should only matter through the other selection paths. How they get picked there still needs a look.

Tests should cover a synthetic frame of green outlined text amid more numerous yellow specks. It should produce a `second_colour` outlined hypothesis whose lines cover the text. An ordinary frame should produce no second hypothesis. Reading both hypotheses over the same box should not return cached results across them.